A ".jp2" handle can be created at a path where nothing exists and then closed without ever receiving a frame. If, in between, another program puts a JPEG 2000 file at that path, the close must leave that file byte for byte as it was. It must not add the custom items the handle was told to store, and it must report the usual no-frame failure, KV_ERR_JP2_FINALIZE_BOX, rather than success. This has to hold for a file made by OpenJPEG's opj_compress and for one made by this SDK. It matters because the SDK must never edit a file it did not make.

The no-frame close tests in this file compare what sits at a path before and after FileClose using a local helper, Entry. It builds a string from lstat: "none", "folder", a link's target, or a file's size plus a std::hash digest of its bytes. The JPEG 2000 writer path tests have their own, richer PathState and StateOf pair. That pair records the file type, device, inode, link target and bytes, and it is being moved into a shared support header. Keeping two ways of judging "the same thing is still at the path" invites drift. The shared one is also stricter, because it compares inodes as well as contents. So I switch the parameterised close test to kvtest::StateOf and drop Entry along with its <functional> include. The "made" case can then ask StateOf(path).Exists() instead of comparing against the string "none".

The gap this test leaves is a JPEG 2000 file arriving at a free path. The existing cases already put a file, a link or a folder at the path. But a plain file is not what a writer that appends boxes at Finalize would be tempted to update. A real .jp2 file probably is, because it parses as one. The writer-level tests gain a matching case, AFileThatCameToAFreePathIsNotUpdated, which expects Finalize to answer KV_ERR_JP2_FINALIZE_BOX and the bytes to stay. The SDK's FileClose should show the same behaviour end to end, through the handle API that users actually call.

For the foreign file I want two sources. One comes from OpenJPEG, so it has a box layout we did not write. The test writes a small 64 by 48 greyscale PGM with WritePnm and converts it with opj_compress through RunTool. It asserts up front, with a clear message, that the tool is installed, rather than skipping silently. The other file is ours: a normal handle with 8 by 8 attributes, one frame written with FileWriteImage, and a clean close. That case catches a close that recognises our own layout and appends to it. The Frame helper fills the picture from the buffer it returns, so I keep that buffer alive until the write.

For each source, the loop first removes the target path so the handle really is created where nothing was. It then creates the handle and stores a custom item with FileSetCustomData, so the close has something it could try to write. Next it copies the foreign file into place and records its bytes. Finally it expects FileClose to return KV_ERR_JP2_FINALIZE_BOX and the bytes to be unchanged. SCOPED_TRACE on the source path tells the two runs apart when one fails.

The expected result is the error, not KV_OK. The handle stored nothing, and answering success would claim the items were saved. Comparing the bytes is enough here. Inode identity is already covered by the parameterised cases and by the writer tests, which rely on the library now deleting only a file whose device and inode match what it made (KV_DeleteIdentifiedFile). I should still check that the close path of a frameless handle reaches that identity check and never reopens the path for update.

The test should pin down three things: the exact return code, byte-for-byte preservation for both an OpenJPEG file and an SDK file, and the fact that the handle was created at a free path. This file now also needs the path_state, pnm_image and tool_runner support headers.